Writing a beam record to its product file currently goes to the system in a single call. Here that call holds a core for a millisecond or more, which stalls the processing threads. Product records should reach their files without such long stalls. A conversion killed partway must still leave files that readers handle sensibly.

Today CProductWriter::Write hands the record to the sink in kRecordChunkSize chunks with a recordEnd flag. ProductFiles buffers those chunks in a per-product vector until the last bytes arrive and then writes the whole record in one write-through call, so a killed conversion leaves only whole records. The record file path also writes the full record with one Write. A beam record can be 1440 x 1000 samples plus header and sentence, so that single unbuffered call is large and blocks a core. I'll give the sink the whole record in one Take and drop the chunk and recordEnd protocol. The UDP loop keeps its own chunking. Every file write then goes through WriteInPieces with a fixed piece of 256 KiB.

The cost is the kill guarantee. A record can now be cut short at the end of the file. The new ProductFiles comment treats that as fine because readers find the truncated tail damaged and skip it, but I still need to check that those readers really do skip it. The benchmark FileSink needs the new Take signature. It should also use WriteThrough and write in pieces, so it measures what the command line does. A test should pin down that a record larger than one piece arrives byte-identical, and that an empty record is handled in both the UDP and file paths.